The test sources and the simulation helpers are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the condition's line. Some initializer tables have ragged columns. Some calls wrap well before the width used elsewhere. The production code, such as `main` and `BoxAnswerer::eventFilter`, already follows one style, so diffs and reviews keep mixing layout noise with real edits. Please bring these files into the project's single formatting style without changing what any test checks or how the simulation behaves.

Today the test files open every `TEST(...)` body with the brace on the signature line. `BytesOf` and the longer member functions of the simulated world and timer, such as `after`, `yieldWaiting`, `timeOf`, `text`, `runDue` and `setEnabled`, do the same. Short guards like `if (runDue()) return;` and `if (write.bytes == "@&$") hellos.push_back(write.us);` are written on one line. `main` and `BoxAnswerer::eventFilter` open their function braces on a line of their own. The two halves of the codebase are formatted differently, and I want one style.

The cause is simply that these files were written or last formatted under different rules. I don't want to hand-edit toward a look. I want the project's formatter style to say four things. Function bodies open their brace on a new line. A single-statement body of `if` or `for` goes on its own indented line. Consecutive initializer entries are aligned. The line limit is wide enough that a call or table entry that fits stays on one line. Running the formatter over everything then gives consistent output, and later edits stay consistent with no extra effort.

I considered the other direction, moving `main` and `eventFilter` to same-line braces. But the production files already use new-line function braces, so the test side is what should move. Short one-line member functions inside a class, like `now()`, `cancel`, `interval()` and `wholeSeconds()`, stay on a single line under this style, so the headers don't balloon. Braces on control statements inside bodies, such as `for (...) {`, also stay where they are. Only function-level braces move.

The wider limit has visible consequences in a few places. The "next line" row in the cancellation table joins back into one entry instead of splitting `true, 1` onto a continuation line. The `BootloaderLink` construction in `main` puts `link::Flavour{}` on the same line as the dependency list. In the message-box recorder, the `seen_.push_back` initializer moves as a whole onto the next line instead of breaking mid-list. In the version table, `{"?G1.27", ...}`, `{"?g1.3", ...}` and `{"?GG1.3", ...}` line up in the same columns as the row above. These are all whitespace-only moves.

The main risk is touching meaning by accident. I have to check that no condition, literal or byte string changes. That includes the `"@&$"` hello marker, the binary line built from `"\x3A\x00\xFF\x7F\r"` with an explicit length of 5, and the thresholds in the simulated world like `900'000'000` and `5'000'000`. The `SCOPED_TRACE` calls and test names must stay as they are, so failure output and test filters still match. When an `if` body moves to its own line it must remain the single statement it was; no `else` or following statement may be captured by accident. Other source files probably need the same pass so the whole tree agrees, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same tests and the same expectations. A formatter check in dry-run mode over the touched files should report nothing left to change. That pins the layout down, so this doesn't drift back.